With the pack-change transition turned on in settings, picking a different pack in the library or mods page should play the wave animation over the content area. Today the click just selects the pack at once, as if the setting were off. What I want is for the pick to wait for the old picture to be captured, then switch, then paint the wave. On pages without the wave, a pending pick should still apply right away. Clicking the already selected pack should call off a pick that is still waiting.

Right now the shell only leaves hook comments. It discards page_at_start with a cast to void, and it never routes a pick through the wave or paints anything over the content rectangle. In the main window, advance_transition_without_animation is an empty stub, and take_pack_pick forwards straight to select_pack. So the pack_transition setting does nothing. On the shell side, after the first apply_frame_actions, I work out whether the wave may run. That requires pack_transition to be on, the news reader to be closed, the page to be the same as at the start of the frame, and the page to be Library or Mods. I pass that flag together with the content rect to the app's PackWave. If advance hands back a pick, it goes to take_pack_pick. After draw_content and the second action pass, the wave paints over the content.

I keep the page checks at the call site and not inside PackWave. That way the wave stays unaware of pages, and the non-animated path can use the same advance call with false. take_pack_pick now resets the wave to Idle and drops the pending pick when select_pack fails (pack gone or already selected), so nothing is left waiting. While I'm here, Rect turns into an alias of PaintRect, which has no centre() member. That means picker.centre() has to become centre_of(picker).

The existing click-selects test must switch the transition off so the selection still lands in the same frame. A new test should pin down three things. First, a click leaves the index unchanged and it then becomes the new pack within some frames. Second, clicking the selected pack cancels a pending pick. Third, moving to Settings applies a pending pick in the next frame.